Ellipse intersection solving hangs when an ellipse is given a huge rotation angle such as 1e17, or an infinite one. The call never returns instead of giving an answer. A huge finite rotation should act as the equivalent angle and still find its intersections. An infinite rotation has no meaningful direction and should yield no points. Both should come back promptly, in the ellipse–circle and ellipse–ellipse solvers alike.

In focalEllipse, majorDirection is set from rho, plus kHalfPi when the second axis is the major one. It is then brought into range by a loop that subtracts kTwoPi while the value exceeds kTwoPi. For a value like 1e17, subtracting kTwoPi does not change the double, because the step is far below its precision. So the loop spins forever. For INFINITY, infinity minus kTwoPi is still infinity, so that never ends either. I want to take all whole turns off in one step with std::fmod, still only when the value exceeds kTwoPi. Values at or below kTwoPi are left as they are. fmod on 1e17 gives some in-range angle, which is all the caller needs. fmod on infinity gives NaN. I expect that NaN to carry through and produce no points, but the downstream handling of a NaN direction still needs a look.

The tests should pin both cases down. In the ellipse–circle sampling cases, a 100 by 50 ellipse with rotation 1e17 against a centred circle of radius 70 gives four points whatever the rotation. So I check only the count, not the positions. The same setup with the axes swapped to 50 by 100 and an INFINITY rotation gives zero. In SolveEllipseEllipse, an INFINITY rotation on the first ellipse should also return 0 rather than hang.